Large imports into the project table are slow, because every row also updates the indexes on TZ_XIANGMU. For a large replacement (over 1,000 rows and more than half the table), the import should take a faster path that rebuilds the indexes after loading. A killed import must still leave the old records and all four indexes intact, and the tests should exercise that path.

The kill test currently builds an upload of 150 existing names plus 350 new ones. It kills the import at random points and checks two things after each kill: that PRAGMA integrity_check returns "ok" and that the record rows match what was there before. Finally it runs a full import and expects 650 rows in TZ_XIANGMU. The 500-row upload is too small to reach a bulk path that drops and rebuilds indexes. So if a kill came between the drop and the rebuild, the test would not notice a table left without its indexes. Integrity_check and a row count would both pass on such a table.

I am putting the index drop and the index rebuild in the same transaction as the row writes. A kill then rolls all of it back, which is sturdier than trying to repair the indexes after a crash. In the test, I am raising the new names to 1050. With the 150 reused names that makes 1,200 rows, which is over the thousand-row threshold and more than half the resulting table. The final count becomes 1350, which implies about 150 rows stay untouched. After every trial, I am also asserting that sqlite_master lists exactly 4 indexes on TZ_XIANGMU. The existing checks still require all 20 trials to be killed while running and at least 15 to hit the writing phase. I need to confirm the larger import still leaves a wide enough write window for those checks.